The Output Settings dialog that opens after marking a cut is only a placeholder. It shows the input file, start and length, and a Close button. The user cannot choose anything: not direct stream copy or conversion, not the output format, size or quality, not the file name or destination folder. Nothing is checked and no conversion starts. It needs to become the real dialog. OK should validate the name and folder, build the encoder job, refuse to write over the opened file, ask before replacing an existing file, and start the conversion. Choices must persist between cuts.

Today FormVideoFormat holds a reference to SharedValues and fills one QLabel with the input path and the cut's start and length. A QDialogButtonBox Close button hides it. showForCut sets that text and calls exec. None of the output fields in SharedValues are ever written, so nothing downstream has an encoder argument string, an extension or a destination to work with. The dialog is only a stub, which is why the cut flow stops there.

There is already an OutputSettingsModel to drive the widgets, with enabled states, size and quality items, key filters, size validation, name checking and the advanced property grid. A builder, BuildEncoderArguments, turns that model into an EncoderJob. So I won't put logic in the widgets. The dialog is a thin view. Widget signals call model setters, and the model's changed signal runs one refresh() that pushes state back into every widget, enabled flag, the grid's visibility, the dialog width and any pending focus request. refresh() sets widgets programmatically, and the file name box listens to textChanged, so an m_refreshing guard keeps those updates from echoing back into the model. For the name box, the cursor position is kept when the text is replaced.

Instead of a SharedValues reference, I'm passing a FormVideoFormatParts struct. It holds the shared values, a MessageSink, and callbacks for the audio channel count, starting the conversion and choosing a folder. That lets a test drive OK, Browse and the message boxes without real file dialogs, a probe or an encoder. The format combo is not a list: a small FormatCombo subclass overrides showPopup to emit a signal, and the dialog opens a menu built from Catalogue::submenus and entries. Submenu actions carry negative ids, so only real entries are passed to SelectCatalogueEntry.

OK has several edge cases. If the name check fails, the error is shown and the dialog refreshed, and the folder chooser opens when the check asks for it. Width and height are validated on focus-out through an event filter. A user may press OK without ever leaving a size box, so OK runs the same validation when a size is chosen and the format is not audio-only. Before starting, I compare canonical paths of the output and the opened file, and only when both exist. Writing onto the source is refused outright. Any other existing file needs a Yes from askYesNo. The close box must hide and keep state like Cancel. closeEvent ignores the close unless closeForGood() was called, which the program probably needs to call when it ends; that still needs a look. The width constants come from the model's twip widths divided by 15.

Elsewhere, the header declares the parts struct, FormatCombo, the accessors model(), formatMenu() and propertyGrid(), and the new members. FormMain::showOutputDialog builds the parts. Its audio channel count comes from m_probe when present, and startConversion calls a new FormMain::startConversion. For now that method only reports the input, start, output path and options through the message sink, until a real encoder run is connected.

Tests should pin down a few things. On first display, Convert is selected, the MP4 H264 caption is shown, the size combo has 16 items with Auto selected, width is disabled, the button reads "More >>", the width is 487, the grid is hidden and the folder is prefilled. Choosing a menu entry must update the combo. More must widen and narrow the dialog. Cancel and the close box must hide the dialog and keep its state. Size and name keys must be filtered, and focus-out must validate. Grid edits must go through the model. OK must refuse bad names, build the job and start exactly one conversion with StopRequested cleared, ask before replacing, and refuse the source file itself.